When the grid coordinates in memory are not finite, writing koosurf or xcyc currently overwrites the good grid files with those broken values. A run that fails therefore destroys the grid it would need to continue or restart from. What is wanted is that the grid files of a failed state go to their own files beside the good ones, named with a "failed_" prefix (failed_koosurf, failed_xcyc). The good files stay untouched. The error report should name the file the failed state actually went to. A clean state must still be written under the normal names, with no report.

The NonFiniteOutput test runs one table of cases. Each case injects a value into a field, calls a writer, and checks two things. First, a clean write creates `item.file` with no report and `abortflag` still 0. Second, after a nan is injected, the report names `item.file` and the run fails. For koosurf and xcyc, that name is the plain file name, so the test currently accepts a writer that puts a nan surface level or z straight into the file a run continues from. The writers are going to send a failed state to "failed_" plus the name. So these two cases must expect failed_koosurf and failed_xcyc, both in the summary and in the exact "written to '...'" error text.

That leaves a mismatch in the clean half. For these cases `item.file` is now the failed name, but a clean write must land under the file's own name. I could add a second file field to every case. Instead, I strip `FAILED_PREFIX` when `item.file` starts with it. This keeps the table's shape and ties the test to the same constant the writers use rather than to a repeated literal. The result and conres.new cases keep their plain names, and the stripping leaves them alone.

The xcyc case still puts its nan at level 2, because koosurf is written first and holds only levels 0 and znumber. That means the bad value is caught by xcyc rather than earlier. The test should pin three things: a clean write creates the plain-named file without any "non-finite" text in the log, a failed write names the failed_ file in its message, and the run fails. Whether writekoosurf and writexcyc themselves choose the failed name, and leave the good file in place, still needs a look in the writer code.